When a game name, ROM path, MAME path or option string holds a character that cmd.exe's code page cannot represent, the batch file is written anyway. The interpreter then reads that character as a different one, and MAME gets the wrong name or path. The launch should stop instead, and tell the user which character in which text cannot be passed through the batch file.

Today the script line from the dialect goes straight to the script file. Nothing checks whether the interpreter's code page can carry each character. The launch code is being changed to encode each text first: the emulator base name, the game name, the ROM path, the options, and last the whole line. It stops with a new CharacterNotCarried outcome at the first text that fails, and that outcome records the character, its code point and the text that holds it. Checking each piece before the whole line means the message names the exact path or option at fault, not the full command line. This file has to turn that outcome into words and show them.

I am adding a text function next to the existing ones so that it can be tested on its own. It quotes the character and the text and adds "(U+XXXX)" only when the code point is known, because 0 means unknown. ShowLaunchOutcome gets a case that shows this text with the exclamation icon, like ProcessFailed does. The test should pin both forms, with and without the code point, word for word.